On a first start, with no recent files recorded, the File menu probably still shows the recent-files separator and an empty first entry. It should show neither, so a new user doesn't see a blank, meaningless item in the menu.

The existing test only checks the settings bookkeeping. After `form.show()`, byte 8 of the settings is 1, because the running process counts itself, and destroying the window leaves no running block. Nothing checks what the menu looks like on that first start. The recent-files widgets, `FileBar1` and `File11`, are probably visible by default and need to be hidden when the list is empty. I'd let the show path run the core's recent-files update, rather than hide them once in the form's constructor, so that one rule decides visibility everywhere.

The test should pin down that after `show()` with empty settings, both `FileBar1` and `File11` report not visible. Checking after `show()` matters, because `isVisible()` is false on any unshown widget anyway. I'd widen this existing test and rename it to cover both the show and the destruction, rather than add a separate fixture run. Other menu groups probably need a look for the same default-visible problem.